Nothing on screen shows whether there is unsaved work. The window title and the page tabs look the same after an edit as after a save. The wanted behaviour is a leading "*" on the window title while anything is unsaved, and on each tab whose text is unsaved. The marks should appear and clear promptly after edits, saves, undos and simulator changes.

The modified state already exists in IsModified(), in each history's undo.changed() and in each editor's isModified(). Nothing reflects it in the title or in the tab captions. So I am adding one routine that recomputes every mark from that state: it strips any old "*" from the window title and rebuilds each tab's text from its stored caption. Because it is idempotent, calling it often is harmless. That beats tracking transitions at every place the state can flip. The routine needs to bail out while mainUndo is still null during start-up.

In this file it gets called at the end of EditorChange, so typing shows the mark at once. It also gets called from TimerUndoTimer, so saves, undos and simulator changes show within a tick. ClearModified, SaveProject, setTabCaption and applyResizeRules also need the call. The last matters because applyResizeRules resets the title and would otherwise drop the star. A test should type text and expect "*(Untitled)" and a starred title, then call ClearModified and expect both marks gone.